The benchmark helpers are hard to reuse from new benchmarks. Opening a raw SQLite connection, running a bare statement, picking a ride description or building the connection string each has to be copied, and the connection string is hard-coded in several places. A benchmark also cannot ask for an empty database with just the schema and ride types, because the creation step always fills in rides and prints a message. The results table has no way to add a short remark such as "same rows" to a line. I want these pieces shared so that upcoming benchmarks can build on them without duplication.

Right now `CreateDatabase` opens SQLite itself. It calls `sqlite3_open_v2` with read-write and create flags, wraps the handle in a `unique_ptr` whose deleter is `sqlite3_close`, checks the return code, runs the schema and types files and then times `FillRides`. Inside `FillRides`, BEGIN and COMMIT each go through `Check(db, sqlite3_exec(...), ...)`, and a static array of ride descriptions lives in the function. All of this is local, and some of it sits in the file's anonymous namespace. A benchmark that wants a raw connection, opened read-only for example, or that wants to insert rides of its own with the same descriptions, would have to copy it. The connection string "Provider=SQLite;Data Source=..." appears literally in `WriteSettingsFile`, and the two benchmark mains build it again with `.arg(path)`.

My plan is to pull these out into public helpers declared in the header. The connection becomes a `Database` alias, a `unique_ptr<sqlite3, int(*)(sqlite3*)>`, and `OpenDatabase(path, OpenMode)` returns one. `OpenMode` picks between read-only, read-write and read-write-create flags. I keep the existing order: the guard is built before `Check`, so a handle that fails to open is still closed when `Check` throws. `Exec(db, sql)` wraps `sqlite3_exec` plus `Check` and passes the SQL text as the "what" label. For BEGIN and COMMIT the error message stays as it was.

The description array moves into `RandomDescription(Random&)`, outside the anonymous namespace, so that other code draws from the same list. It still calls `random.Below` once per row, just as the inline expression did. The sequence of random numbers in `FillRides` stays the same, so the data stays identical from run to run, which matters for comparing results.

For the connection string, I put the template with the `%DATASOURCE%` placeholder in `ConnectionTemplate()`. `ConnectionString(path)` replaces the placeholder with the path. `WriteSettingsFile` writes the template as UTF-8, so the settings file keeps its exact contents. The benchmark mains switch to `ConnectionString`, which gives the same string as the old `%1` form. A path that itself contained "%DATASOURCE%" would make no difference either, because `replace` does not search the text it inserts. I considered keeping `.arg` in the mains, but then the template and the opened string could drift apart.

`CreateDatabase` returns right after the schema and types when `rides` is 0. That way a caller gets an empty database without an empty transaction and without the "Filled 0 rides" line. The header comment needs to say this.

`Result` gets a trailing `note` string with a default, so existing calls still compile. `PrintTable` builds a verdict from the note, then appends "GOAL MISSED" when the goal is missed, with two spaces between them only if the note is not empty. A line with no note prints exactly as before. The header needs `<memory>` for the alias.

A test should check that a database created with 0 rides has the types but an empty Uscite table. It should check that `ConnectionString` with a path equals the old literal form, and that the settings file text is unchanged. `OpenDatabase` should throw for a missing file in ReadOnly mode. `PrintTable` lines should show a note, a note followed by "GOAL MISSED", and "GOAL MISSED" on its own. A fixed row count should still produce the same rows as before.